When the updater replaces the client and starts the new version, the new client wipes the log files on startup. This erases the updater's own lines, such as "Updating ZORV from … to …", and any earlier errors. When the client is started by the updater, it should add to the existing client log and error log instead of clearing them. A normal start should still begin with fresh logs.

Right now main creates runtime/client and calls redirectLogs with the log and error log paths. That always starts both files empty, so whatever the updater wrote before launching the new client is lost. The updater marks that launch with a "--updated" argument. So the decision can come from the command line: a small startedByUpdater helper next to parseCommandLine scans argv for that exact string. main then passes a LogStart value to redirectLogs, Append when the flag is present and Rewrite otherwise. redirectLogs needs a new parameter to open the files in append mode, and that still needs a look wherever it is defined. Checking the flag inside parseCommandLine would also work, but that function returns whether the play menu opens, and it runs after the logs are already redirected. Tying the log choice to that return value would mix the two concerns.

The test should seed both files and then run the client with "--updated". The log must begin with the seeded line followed directly by "Starting Client...", and the error log must still begin with its seeded line. A second run without the flag must start the log fresh with "Starting Client...". That confirms the default still rewrites.